When a zip archive is created with a progress callback, the share it reports does not follow the work done. Files that compress to almost nothing barely move it, so a bar stalls and then jumps. The share should count the listed files' own bytes read so far against their total size. It should only rise, and it should reach exactly 1 once the last byte is read. If the caller stops partway, no new archive should be left behind. A test should hold this in place.

Today the header only promises "the share written so far (0 to 1)". The test I have in mind says the share should come from what is read out of the files, not from what the archive grows by. Highly repetitive data, like megabytes of one letter, shrinks to a few kilobytes, so any measure taken on the output side hardly moves. I want a measure that compares like with like, so it reaches 1 whatever the data compresses to.

My plan is to wrap each file's libzip source in a function source that passes reads through and counts them into a shared tally. The tally sums the bytes read against the total size of every file added. To stop, I fail the next read with a cancelled error, which makes libzip give up. The existing ZipCancelled path should then leave any archive already there as it was. I tell the caller only when the permille changes, so it is not flooded, but the last read always reports the full share. A total of zero counts as complete. Once the caller says stop, it is not asked again. The header comment on CreateZipArchive needs rewording to match.

The test writes a 3 MiB file and a 1 MiB file and collects every share reported. The shares must be non-empty and sorted. The last must equal 1.0. One must fall strictly between 0.7 and 0.8, because the first file is three quarters of the bytes. A second run whose callback answers false from half onward must return ZipCancelled and must leave no h.zip. The test file needs algorithm and vector for this.